The per-file lock registry keeps a semaphore for every file the process has ever opened and never drops any of them. When indexing or browsing thousands of files, this table grows without limit. A file's lock should exist only while some token holds it or some caller waits for it.

Right now FilePerm keeps a mutex and a QHash of shared semaphores keyed by file. semaphoreFor inserts an entry the first time a key is seen and never erases it. The TokenHolder only keeps the semaphore alive and releases units through a QSemaphoreReleaser. So every file that is read leaves an entry behind. I'll move the mutex and table into a shared Registry struct. Tokens hold a weak reference to it, so a token that outlives FilePerm can still be dropped without touching a dead registry. When the last holder goes, the entry should be erased. The rule is: under the mutex, drop the entry when the table's shared_ptr is the only reference left and the semaphore has all kExclusive units free. Erasing at a refcount of 1 is sound only because new references are handed out solely under that same mutex.

Order matters in the holder's destructor. It must release its units first, then reset its own semaphore reference, then call prune. A timed-out acquire also has to reset its reference and prune, because the holders may all have gone during the wait. available() must not create an entry; that needs a look. Tests should cover several things: lockCount stays at 1 while two tokens share a file and falls to 0 after both go, including after failed waits; many files read across threads leave zero locks; and dropping a token after its FilePerm is destroyed is harmless.